A hidden network's beacon carries an SSID element with a zero-length body. Today it decodes to only the Element ID and Length lines, with no SSID entry, so it looks like any other empty element. It should show an SSID line with no value and no SSID Data, because an empty SSID is well formed. Other elements with empty bodies should still show just the header.

Right now SVInfoElement::decode skips every decoder when the body is empty. With a non-empty body, it falls back to decodeGeneric if the body is shorter than the kind's minLength, and otherwise it calls the kind's decoder. The SSID row in kElementRows has a fixed part of 1, so an empty SSID never reaches decodeSSID. A zero-length SSID is legitimate and is exactly how a hidden network appears. So I'm setting the SSID fixed part to 0 and letting minLength decide. A body at least minLength long goes to the decoder. A shorter, non-empty body goes to decodeGeneric. An empty body below minLength still gets only the two header fields. This is better than adding a special case for ID 0 in decode, because it keeps the decision in the table.

decodeSSID then has to stop emitting an empty SSID Data hex line when the body has no bytes. It already puts the SSID entry with empty Text when the string is empty. Tests should pin down three things. An empty ID 0 dumps with a bare "SSID" line. An empty ID 11 (QBSS Load) keeps exactly two fields. The short-body "Data" fallback is unchanged.